The profile form code compares network type fields against bare 0 and 1, and the outgoing settings use a bare 12 for the transmit rate. Readers have to guess what these numbers mean. The comparisons should be written in terms of named codes so the ad-hoc and infrastructure meanings are clear and stay consistent across the form and encryption logic.

Today loadSurveyed and loadStored map the stored or surveyed network type onto the form's networkType selector with the test "== 0 ? 0 : 1". Here 0 means ad-hoc, but the literal doesn't say so. The same magic numbers show up in the code that writes StationSettings, which sets NetworkType to 0 or 1 and TxRate to 12. They also appear in EncryptionForm, which checks bsstype == 0 and storedNetworkType() == 1. Since the surveyed and stored paths share a meaning with the writing side, I want all of them to reference the same named values in the shared code table: networkAdHoc and networkInfrastructure.

The selector index on the left stays literal, because index 0 in the form list is ad-hoc and that is a UI position, not a device code. Behaviour must not change: any value other than the ad-hoc code still maps to index 1. A test should confirm that a surveyed or stored record with the ad-hoc code selects index 0, and that the infrastructure code and any other value select index 1.